The report tool can only produce a local report or dump CPUID. It has no way to hand this machine's inventory to an OCS Inventory server. Admins want the tool to write an OCS inventory file, or to send the inventory straight to a given server URL, so machines can be inventoried centrally. The help text should list both ways.

Today the usage line built from ReportOptionTable ends at "[--save-cpuid FILE]". The test in ReportUsage.NamesEveryOption pins that first line exactly. I am adding two table entries: "--ocs FILE" writes the inventory to a file, and "--ocs-server URL" sends it. ReportUsage probably builds the line from the table, so this expected string has to gain " [--ocs FILE] [--ocs-server URL]" in table order. I split it across two literals to keep it readable. The existing loop that checks each option name appears on its own indented line then covers the new entries for free.

Beyond usage, a few behaviours also need tests, probably elsewhere. ParseReportArguments has to reject an --ocs-server value that ParseServerUrl cannot parse, with an error that names the bad value. TakeFileNamesFrom has to carry OcsPath over. InventoryFilePath has to turn a path ending in a slash or backslash into DEVICEID.ocs, with unsafe characters replaced by underscores.